The view commands (open, save, copy, paste, export picture, back, forward, Home) bind their own keys inside the view-exchange code and say their own results. The panel commands sit in a separate command list with their own keys. So there are two sets of key handling: one key route for Home, another for everything else, and two places that decide when something is spoken. Tests call the exchange methods directly rather than running commands as a person would.

All window commands should be defined in one place, be triggered and spoken the same way, and be testable as a user runs them.

Today ViewExchange builds its own keys in AddShortcuts. It makes a QShortcut on the window for Open, Save, Copy, Paste, Ctrl+E, Back and Forward. Home is marked KeyRoute::ScreenReaderFirst, so it goes into m_singleKeys, and the window's key handling has to call RunSingleKey after the screen reader has seen the event. Every key runs m_beginUserAction, then the method, then m_window.activateWindow(), because a dialog may have taken the keys. The methods return void and speak through Say themselves. Meanwhile the window loops over its panel command list and makes its own shortcuts, so the same kind of wiring exists twice, and the words spoken after a command are decided inside each command.

I want one runner that owns every command of the window, the exchange's included. It sets up their keys, runs beginUserAction, and speaks the result. For that, the exchange commands need to return what should be said instead of saying it. Open, Save, Copy, Paste, ExportPicture, Back, Forward and Home become QString-returning. The private Open(path, read), Visited and Step also return the sentence instead of calling Say. An empty string means nothing more should be said. That covers a cancelled dialog, and also a refusal, where Refuse has already shown a box with the reason. I considered leaving the exchange in charge of its keys and only folding Home into the window's single-key route, but that keeps two tables and two places that speak. Returning the words lets the runner treat panel and exchange commands alike.

Some callers still need to speak for themselves. OpenFile, used for a file named on the command line and by tests, now says what Open returns and reports success as that text being non-empty. A drop does not go through the runner, so it keeps saying its own result, and beginUserAction is documented as running before a drop only. AddShortcuts, RunSingleKey, m_singleKeys, the QKeyEvent forward declaration and the QShortcut, QMouseEvent and panelcommands includes can go. The mouse's back and forward buttons over the 3D view probably move to the runner watching the surface, so I need to check what the exchange's eventFilter still handles. I also need to check that the runner still gives focus back to the window after a dialog, since activateWindow leaves this class.

The tests should trigger commands through the runner by name rather than calling exchange methods, so they cover the keys' path and the spoken words. I want to pin down that a cancelled dialog says nothing extra, that a refused paste or open leaves only the box's message, and that OpenFile still returns false for a file that holds no view.